Uploads are currently saved on disk under a name taken from the client's file name. The stored file should instead get a name we choose. The client's name should only be data: it picks the archive kind and names a single file for analysis. Form-upload spool files should also go under the configured temporary root.

Right now the header says the upload is saved under savedName. That is the last element of the client's file name, or "upload" when the name is empty, ".", ".." or "/". So a name the client picks becomes a real path inside our per-upload directory. I want the file on disk to always have a name of our own. savedName stays, with the same fallback rules, but becomes the name the upload is known by. Its result only decides the archive kind and names a single file for the analysis, such as an entry point or a ".jar". I keep the function instead of dropping it because those decisions still depend on the client's suffix.

The implementation probably needs to save to a fixed name and pass savedName separately wherever the kind is detected and the analysis input is named. Multipart form files should spool under UploadOptions::tempRoot, which falls back to the system temporary directory when empty. I still need to check how the form parser chooses its spool location today. Tests should check three things. First, the on-disk name is ours whatever the client sends. Second, a client name ending in ".jar" still gets jar handling. Third, spooled form files land under tempRoot and are gone when analyzeUpload returns.